When the click is set to be mixed into the cue WAV, the cue track that gets built for playback holds only the spoken words, so the click is missing from it. What plays back then differs from what the rendered file holds. The cue track should include the click's ticks, placed and ducked the way the renderer places and ducks them.

At present the renderer's ClickMix mixes the ticks straight into a StreamingMix, at the click's gain and 6 dB lower where a tick meets a word. CueTrack::build only calls placeCues, which hands over words through a PlacedWordSink, so the ticks never reach it. I plan to turn ClickMix into a placer that hands each tick to the same sink as a placement. Each placement uses one of the keys "click/accent", "click/beat" or "click/subdivision" and carries its gain. Then I will declare a placeCuesWithClick next to placeCues in this header. Rewriting the mixing path into build separately would be the other route, but it would let the two drift apart.

If the click is off or not mixed into the cues, placeCuesWithClick falls back to plain placeCues. If the options are invalid, it fails with cannotCreateOutput. CueTrack's Word has to store the gain, with mixGain as its default, and build has to take the click options. A tick's count is cut at the timeline's end. A test should pin down the order in which ticks and words arrive, the ducked gain for a tick under a word, and that the cue track's samples match the WAV.